When the index opens a new root, session or document for an insertion, it stores the new container under a freshly generated id without checking whether that id is already taken. Generated ids are predictable, so a caller's chunk or a loaded record may already hold one. In that case, storing the branch silently replaces the existing container. The same can happen with the chunk being inserted in that very call, which would then overwrite the new branch. New containers must never take an id that is in use, and must never take the id of the chunk being added.

Today `create_branch` takes an id from `new_id()` and calls `containers_.insert_or_assign`, so a collision just overwrites whatever is stored under that id. `open_insertion_path` can create up to three branches (root, session, document). `insert` then calls `insert_or_assign` for the chunk under the caller's id. That gives two ways to lose data. A planted or loaded chunk sitting on a predicted id gets replaced by a branch. Or the chunk being added lands on the id a branch was just given, and the root or document disappears while the parent still lists it.

I'll route the branch ids through `unused_id`, which redraws until an id names no container and differs from one reserved id. I'll pass the incoming chunk id down through `open_insertion_path` into `create_branch` as that reserved id. Checking only for existing containers isn't enough, because the chunk isn't stored until after the path is opened. Reserving it up front is simpler than reordering `insert` or detecting the clash afterwards. The split in the consolidation tree has the same weakness with `new_id()` and should use `unused_id()` as well, with no reserved id. clang-tidy flags the optional dereferences in `open_insertion_path` and `insert`. Every empty slot is filled before it is read, so a scoped NOLINT with a reason is fine there.

For tests, I'll plant chunks under many upcoming ids, insert a new chunk, and check four things. The planted chunks must be untouched, with their centroids intact. The count must grow by exactly four (root, session, document and the chunk). The levels must be right, and the document must list the chunk. A second test inserts a chunk under the id the new root would get. The clock may tick between the prediction and the draw, so I'll repeat it several times, and check that there is one global container and the chunk stays a chunk under its document. The test helper `at` should throw instead of dereferencing a missing container.